Char properties and float properties do not survive the registry and folder forms reliably. A char whose code is above 127, such as 'À', is probably written as a sign-extended value: a huge DWORD in the registry and a negative number in Data.ini. It should be stored as its plain code, 192 for '\xC0', and read back as the same character. Also, a Ratio in Data.ini holding "nan", "inf", "-infinity" or an overflowing "1e999" should read as 0, just like other text that is not a number, rather than turning into a non-finite double.

The round-trip test for the streamed object form fills TSample with Letter = 'Z'. It expects a DWord of 'Z' under "Letter" in the registry and "Letter=90" in the [Xt] section of Data.ini, then loads both forms back and compares. 'Z' is 90 whether char is signed or unsigned, so this test cannot tell whether the char kind is widened correctly. I suspect that where char is signed the saving code widens the char directly to an integer. Then '\xC0' becomes -64, which would be 0xFFFFFFC0 as a registry DWORD and "Letter=-64" in the INI text. That needs a look in the char branch of both the registry writer and the INI writer.

The form I want is the character's code as an unsigned byte: the DWord 0xC0 and the text "Letter=192". Both should read back to '\xC0'. I could instead keep the signed value and make the reader accept negatives. I reject that because the registry form is a DWORD, and a value like 0xFFFFFFC0 is meaningless to anyone reading it with another tool. Storing the code keeps the stored value in 0..255 and independent of how char is signed. On load, a stored 192 has to narrow back to the same char. I need to check that the reader does not clamp or reject values above 127.

The second problem is in reading floats from Data.ini. The test already pins that "2,5" and " 2.5 " read as 2.5, that "1e3" reads as 1000, and that "abc", "" and "1,2,3" read as 0. A strtod-style parser also accepts "nan", "inf" and "infinity", and it turns "1e999" into an infinity with a range error. So the current rule, that numbers which do not parse read as 0, probably lets non-finite values through. A Ratio of NaN or infinity is never a useful setting and would spread into any arithmetic that uses it. The rule becomes: text that is no finite number reads as 0. That means checking the parsed result for finiteness after the existing whole-text and separator checks, not just checking that parsing succeeded. The comma-to-point handling has to stay as it is. I should check whether the registry's Binary form for Ratio needs the same guard. It stores raw bytes, so it is probably a separate matter.

For the tests, I change the sample's Letter to '\xC0' with a comment explaining why the value is above 127. The registry expectation becomes a DWord of 0xC0, the INI expectation becomes "Letter=192", and both load-backs compare against '\xC0'. The float table gets "nan", "inf", "-infinity" and "1e999", all expecting 0, and the comment above it now speaks of finite numbers. Because these rows sit in the existing loop, they go through the same write-and-reload path as the other rows.

Edge cases to keep in mind are a Letter of '\0' and '\xFF', which should give 0 and 255. Negative infinity gets covered through "-infinity". Finite values that underflow to a subnormal or to zero are still finite, so they are not caught by the new rule. I leave them as they are.